The control- and bulk-transfer tests carry more than they need. The control fixture re-assigns recipient, request type and index to the values a fresh control endpoint already has. The buffer-size test builds a temporary list of endpoint/size pairs just to compare it in one go. I want both tests shorter, with the same checks, so a reader sees only what the test actually sets up and expects.

In the ControlTransfer fixture's SetUp, after fetching device->ControlEndPt, the code sets Target to 0 and ReqType to 2, then the two fields the tests care about, ReqCode 0xAB and Value 5, then Index to 0. Those other three match how a new endpoint comes out: device recipient, vendor type, index 0. I'll drop them and keep only ReqCode and Value, with a short comment saying what the untouched fields are. That way a reader isn't left wondering whether the assignments matter. It does make the fixture depend on those defaults, so I still need to confirm the endpoint's construction really yields them. SetUp probably gets a fresh device for each test, so no earlier test can leave the endpoint changed, but that is worth a quick check too.

In BufferSizeIsRoundedToWholePacketsAndAShortAnswerReadsAsZero, the loop over the three recorded set-buffer-size requests collects a vector of pairs and then compares it with a literal list. Instead, I'll keep the rounded sizes 1024, 0 and 100352 in a small array and compare each record's endpoint/size pair with 0x82 and that size inside the loop. The existing ASSERT_EQ that there are exactly three requests guards the indexing. The rest of the test stays as it is: the input size of 5, GetBufferSize of 100352, and the per-endpoint 0x10000 on 0x02. The behaviour being pinned doesn't change; only how the test is written does.